A solid colour brush's opacity is folded into its alpha separately in the brush painter and in the code that sets a solid brush as cairo's source, so the two can drift apart. Whether a matrix can be used as a transform is also judged by different rules for element transforms and for brush transforms. I want one definition of each, so every path paints and rejects alike.

Right now PaintSolidColorBrush converts the brush colour with ToDeviceColor and multiplies its alpha by the brush opacity clamped to 0..1 inline in the cairo_set_source_rgba call. SetSolidSource elsewhere repeats exactly that expression. I'll add SolidBrushColor, declared next to ToDeviceColor, which returns the device colour with the clamped opacity already in the alpha, and have both callers use it. Then the brush painter just passes color.alpha straight through. The result for any opacity, including values outside 0..1, stays the same.

The invertibility test is the other duplication. The brush file has a local IsInvertible: finite determinant whose magnitude exceeds 1e-12, plus finite x0 and y0. ApplyTransform instead asks cairo_matrix_invert and then checks all six entries for finiteness. I'd rather not keep two rules, so IsInvertible leaves this file and takes an optional margin. ApplyTransform calls it with the default, and brush transforms pass LeastBrushDeterminant, which keeps today's 1e-12 threshold as a named constant in the header. I still need to find a shared home for IsInvertible and settle its default margin. That default should probably match what cairo_matrix_invert accepted, so element transforms keep their behaviour. The new function should probably also check all six entries, since a NaN in xy or yx has to be rejected. Tests should cover opacity clamping (negative and above 1), a brush transform whose determinant is just under 1e-12, and a non-finite entry in an element transform.